Picking up gold when the purse is already near the 32-bit limit misbehaves: the reported gold total wraps around instead of staying at the maximum. A full purse that receives more gold should show 2147483647 and keep holding that amount.

When the pick-up message arrives for gold, Item27 works out the new total before the inventory changes. It adds the inventory's current amount to the message's amount as 32-bit ints and passes the result to SetGold. Once the purse is near the top, that sum overflows, so the status line can get a wrapped or negative figure. I'll do the addition in 64 bits and clamp it to the int32 range before calling SetGold. This keeps the existing order: the gold is figured before AddAmount runs.

The test extends the existing pick-up test. It tops the purse up to 2147483647, dispatches a pick-up of 16000000 gold, and expects "gold 2147483647" first in the log, with GetAmount still 2147483647. That last check relies on the inventory's AddAmount also holding at the top, both when the purse is topped up and when the pick-up is added. I still need to look at that.